Leftovers of interrupted transfers and restores are cleaned from the private directory at start-up only if their staging directory names the process that made it. Directories left by an earlier version, named with the prefix and six random letters or digits and no process, are never removed and pile up. They should be cleaned too.

Today RemoveLeftoversOfEarlierRuns calls RemoveStaleTemporaryDirectories with StagingDirOwner. That only removes a directory when it can parse a process id from the name and that process is gone. The earlier version named its staging directories after kTransferStaging or kRestoreStaging followed by mkdtemp's six-character tail, with no pid. StagingDirOwner returns nullopt for those, so nothing removes them. I can't pass them through the owner callback, because there is no process to check. Their removal instead rests on an argument: this version never makes such names, and only one program runs per user, so any such directory belongs to a finished run. So I'll generalize the shared helper. RemoveEntries takes a plain name predicate, OwnerGone wraps the old owner-and-gone test, and a new RemoveLeftoverDirectories takes a predicate directly. As before, it checks symlink_status, so a symbolic link is never followed.

The predicate IsUnownedStagingDir must be strict. It matches either prefix, an exact length of the prefix plus kUniqueTail.size(), and an all-alphanumeric tail. With that, ".restore-notes" (wrong length) and pid-bearing names (containing '-') stay untouched. The header comment should mention the earlier version's directories. The test adds ".transfer-k3Q9zA" with content to the leftovers and expects it gone after both transfer and restore, while the kept names survive.